After a colour is picked in the name colour dialog and saved, reopening the dialog and confirming it with 更新, without touching anything, must keep the stored colour as it was (赤). A plain re-confirm should never quietly change or drop a setting the user already chose.

The existing test covers one direction only. It picks red through each key path and checks that `settings.m_strColor` ends up holding the table value `kRed`, not the display text. It also checks that no message boxes appear. What it never does is open `CNameColorDlg` again with that stored value and accept it. That round trip is where a mismatch between the stored table value and what the colour control shows would surface. The dialog probably fills its control from the stored string. If it cannot map the stored value back to a selection, pressing OK could write back something other than 赤. I still need to check how the dialog initialises the control and make sure stored values map back correctly.

The new test should be keyboard-only, like the rest of the case. It activates the dialog and waits for it to be active. It then presses Tab six times and asserts that focus is on `IDC_CONNECT_OK`, so a change in tab order fails loudly instead of silently pressing the wrong button. It presses Return and expects `IDOK`. Finally it asserts that `m_strColor` is still `kRed` and that `boxes.texts` stays empty, so no warning is raised along the way.